The BER estimator tests lean on how the block records its working storage. They check that a failed start leaves nothing recorded, and one whole test checks the buffer length recorded in each setup round. That bookkeeping is not something a user sees, and these checks break or mislead whenever it changes. I want the tests to pin down only what the estimator visibly does: the values in its report, its error messages, and when it evaluates. The helper code should also shrink to what those checks need, so the tests stay short and easy to read.

Today `run` takes a `Settings` struct with three fields: samples per bit, estimator (-1 for Q, 0 for BER) and pattern length, defaulting to 8, 0 and 1. When `bench.start()` fails, it also expects `bench.block().claims()` to be empty before returning the status. Report checking goes through two helpers. `report()` reads `rep.DAT` and splits it into a vector of lines, and `has_lines` runs `std::search` over that vector for a run of wanted lines. There is also a padded `kTitle50` that the tests I am keeping never use. The test `SizesItsBufferForTheWindowInSizingRoundsAndForTheGoodIntervalLater` steps the context through the sizing, filter_writing and state rounds and reads the first claimed slot length through `claims().visit`, expecting 101 * 8, then 51 * 8 twice.

The problem is that both the failed-start check and the sizing test depend on the claim bookkeeping, not on anything the estimator reports. The neighbouring modulator and user-filter tests carry the same kind of `claims()` assertions on byte counts and emptiness, and those are going too. So I'm treating the claim records as an internal detail that the tests should no longer fix in place. Whether the API itself changes elsewhere still needs a look, but these tests shouldn't care either way. I'm deleting the sizing test outright rather than rewriting it, because its only observable is the claimed length. I don't see another visible effect of the window-versus-good-interval sizing that I could assert on in its place.

With that gone, the helpers can get smaller. Every caller builds the settings with a braced list like `{8, 0, 1}` or `{8, -1, 1}` and always gives all three values. A `std::array<std::int32_t, 3>` accepts exactly the same calls, so the struct and its defaults can go. The comment on `run` will spell out what the three positions mean. The failed-start path then just returns `started`, which is what the pattern-length test checks through `.text()`.

For the report, I don't need a vector of lines at all. I can read the file once, put a "\n" in front of it, and search for "\n" + wanted + "\n". Several wanted lines are joined with "\n" into one string. The match has to start at a line start and end at a line end, so it checks whole consecutive lines just as `std::search` over the split vector did. That means `<algorithm>` can go. `<cmath>` and `<cstring>` seem to serve nothing that remains, though I'll confirm that when compiling, and `<array>` comes in.

One edge case matters. The old splitter never got past a last line with no trailing newline, since `nl + 1` wrapped `at` back to 0, while the new search needs a newline after the last wanted line. The lines I check are in the middle of the report or followed by more output, as far as I can tell. I should still confirm that `rep.DAT` ends its lines with newlines, or a future check on the final line would fail without a clear reason. Leading spaces inside lines such as " P Q value  [dB]" are part of the match, so the padding has to stay exact.

The tests that remain should still pin down the same things as before. In BER mode the report shows 0.22750E-01 and a linear Q of 2.00000. In Q mode it shows 6.02060 dB and linear 2.00000. The previous report is kept as `rep_old.DAT`. A pattern length of 2 gives its exact error text. Evaluation happens at the last sample. In the eye test, the reported Q saturates at 40.00000 dB while the eye Q keeps going, near 25.